The web page currently learns which picture is coming next by asking the game through a separate look-ahead query, and that runs apart from what the engine itself reports. I want the engine to tell the page about an upcoming picture as it happens, the same way it reports shown pictures. The page can then decode the picture early while the reader is still reading, so it appears without delay.

Today WebGame::PictureComing peeks at player_.NextLine(), checks KindOfLine for a picture line, and hands back presentation_.PictureFor on the name. That duplicates the engine's own sense of what comes next, and the page has to poll for it. The Presentation interface probably now has a PictureAhead hook, so WebPresentation should override it. It should forward to the view as pictureAhead(picture), using the same PictureFor resolution as showPicture so the file rules and picture limits stay identical. The class comment listing the view's methods also needs to name it. With that in place, PictureComing, its binding and the line_kind include go away.

The page's JavaScript must gain a pictureAhead method and stop calling pictureComing. It still needs a look to see whether a null from PictureFor, for a file that fails, has to be handled there as it is for showPicture. A test should check that pictureAhead receives exactly what showPicture would get for the same name.